The journal fuzz target checks only part of what the reader recovers. Rows now carry a desk name and a sequence number, and a journal carries its last sequence and desk. None of these are compared when a journal is read in pieces or re-read after rewriting. A fault in reading or writing them would go unnoticed by the fuzzer, so the target should cover them too.

The fuzzer reads the input once whole and once fed in pieces. It then requires the two JournalContents to agree on state, row count, damagedLines, wholeBytes, keptBytes and rowsInFile. After that it writes the rows back out after JournalHeader(), reads them again, and compares each RowRecord's kind, time, cells and kilograms, with kilograms allowed to match as NaN on both sides. The journal now tracks a desk and a sequence count. By the unit tests, a desk's count comes from its S line or its highest row, a new name carries the count on, and rows from other desks do not raise it. None of that is checked here, so the piecewise reader could lose an S line split across a chunk boundary, or a row's desk and seq could fail to survive the rewrite, and the fuzzer would not notice.

I'll extend the piecewise equality to include lastSeq and desk. I'll also extend the per-row round-trip comparison to include desk and seq, the same two fields the ExpectSameRows helper in the unit tests is gaining. I'm leaving the whole-journal lastSeq and desk out of the round-trip check, because the rewrite starts from a bare header. Without an S line, the reread count probably differs whenever the original had a count above its rows or several desk names. Only the per-row values must be equal.